Callers that hold the file list's rows have to copy each row's path, duration, audio track IDs and codecs into a job source by hand before they can build extraction jobs. That copying is repeated and easy to get wrong. Jobs should be buildable straight from the list's rows, keeping the order shown.

Today ExtractionJob::collect takes only a list of ExtractionSource. That struct is documented as carrying the file row's fields of the same names: filePath, duration, audioTrackIDs and audioCodecs. So any place that starts from FileRow values has to write that field-by-field copy itself. I want one conversion, ExtractionSource::fromRow, that copies exactly those four fields. I also want a collect overload over a list of FileRow that maps each row in order, reserving room for all of them, and hands off to the existing collect. That way the dedup of outputs and the MP3 trace line stay in one place and are not repeated.

In the header I forward-declare FileRow and include the probe's FileRow header only in this source file, which probably keeps the header's dependencies down. A test should check that the row order is kept. It should also check that a list of rows gives the same jobs as the matching list of sources, including the MP3 and forced-MP3 cases.